Sounds that are meant to be silent can be heard briefly when they start. The applause, panic and breathing loops, and the music when music is turned off (both the sombre loop and radio tracks), start at full volume and are only turned down afterwards. By then the device may already have played a moment of them, which shows up as a click or a short burst of sound. Anything that should start quiet, or at a given volume, needs to reach the device at that volume from the very first moment, with no audible blip.

Today `Sound_PlayCueLoop` calls `Play(cue, 0, 1.0f, nullptr)`, sets `BZ_SOUND_LOOP` and then calls `bz_Sound_Update()`, which hands the instance to the device at full volume. `CreateLoops` then lowers the instances marked `silent` with `SetVolume(loop, 0.0f)`, but only after that update. `Sound_UpdateMusic` works the same way. It starts the sombre loop through `Sound_PlayCueLoop`, or a radio track through `Sound_PlayCueSimple`, which probably updates the device too, and only after that applies `s.musicOn ? 1.0f : 0.0f`. So the blip comes from ordering: the volume is set after the device has already started the sound.

The fix is to make the volume part of starting the sound. I want one helper that calls `Play`, sets the loop flag if asked, applies the volume and the end callback, and only then calls `bz_Sound_Update()`. I'll call it `PlayAtVolume`, with `PlayLoop` as a thin wrapper for the looping case. I considered calling `SetVolume` right after `Play` in each caller, but that would repeat the ordering rule in every place and the next caller could get it wrong again. I also don't want to change `Sound_PlayCueSimple` here. Radio tracks need their end callback set before the update as well, so the one-shot path goes through the same helper with `loop` set to 0 and `Sound_NextRadioTrack` as the callback. `Sound_PlayCueLoop` becomes `PlayLoop(cue, 1.0f)`, so anyone who uses it still gets a full-volume loop.

In `CreateLoops` I'm dropping the `silent` column and starting every loop, the crowd and film camera included, at 0. The per-frame code that runs after `CreateLoops` probably sets each loop's real volume on the same frame. That is worth checking, because if the crowd or camera volume is only set conditionally, those loops would now stay quiet where they used to play at full volume. Starting them all at zero and letting that one code path decide is simpler than keeping two sources of initial volume.

There are edge cases. When `Play` fails the helper returns nullptr, which matches the old early return. However, `CreateLoops` used to `continue` before `Sound_AutoClearHandle(&loop)` when the loop was null, and now it calls it with a null handle. I need to check that `Sound_AutoClearHandle` accepts that; the next call to `CreateLoops` retries anyway because `loop` is still null. In the radio path, `bz_SoundInstance_SetEndCallback` used to be called even when `s.music` was null, and now it is only called on a live instance, which is tidier. The radio range check folds into the `else if` condition with the same bounds, `s.radioTrack >= 0 && s.radioTrack < SOUND_RADIO_TRACKS`, so an out-of-range track still starts nothing.

Within this file, the music path and `CreateLoops` are the only callers that set a volume after starting a sound. Other places that call `Sound_PlayCueLoop` and then lower the volume would still blip. They are outside this function set, so I should search the codebase for that pattern.

A test should record the volume each instance has when `bz_Sound_Update` first sees it. It should show that the applause, panic and breathing loops, and also crowd and film camera, are at 0 at that point. With `musicOn` false, both the sombre loop and a radio track should first appear at 0. With `musicOn` true they should appear at 1. A radio track should not be looping, and when it ends it should still move on through `Sound_NextRadioTrack`. `Sound_PlayCueLoop` should still give a looping instance at 1.0, and a failed `Play` should leave the handles null without crashing.